The headers don't match the project's formatter style. Trailing comments in this file's struct declarations are not aligned the way the formatter would put them. This makes diffs noisy whenever someone runs the formatter. The file should pass a formatting check with no changes and no change in behaviour.

Today the comment after `UvCurve curve;` in EdgeSide is padded to line up with the comment on `surfaceId`. In InterfaceArea, the comment on `edges` sits closer than the one on `contours` in the next line. The formatter does it the other way round. It does not pad the EdgeSide comment to match the `surfaceId` comment. It does align the `edges` and `contours` comments as a consecutive block. So the header drifts from the tool output. The sibling sources are being reflowed the same way, with function braces on their own line and single-statement `if` bodies split. This file only needs whitespace changes before comments.

I am only moving spaces before comments, so declarations, defaults and member order stay exactly as they are. There is no runtime effect and no new test is needed. The real check is that the formatter reports nothing for this file afterward, and that the build and existing tests still pass unchanged.